The header comment of the memory pool says each 16000-byte chunk is zero-filled as a whole. The wanted contract is that every block a caller receives is zero-filled, even though the chunk itself is not cleared up front. The comment should state this accurately.

The file's opening comment describes the pool as a chain of fixed 16000-byte zero-filled chunks. Requests are carved from the end of the last chunk. When one does not fit, a new chunk is chained on and the rest of the old one stays unused. Requests larger than RC_MEMPOOL_MAX_BLOCK get their own zero-filled block on a second list. Clearing a whole chunk when it is chained on does work on a tail that may never be handed out. What callers actually rely on is that each block they get back is zeroed, not the chunk.

I am rewording the comment so the guarantee sits on each served request: it comes zero-filled from the end of the last chunk. The chunk size, the fit rule, the abandoned tail and the oversized-block path stay described as before. The allocation routine that carves blocks from a chunk probably needs a look so it clears exactly the bytes it returns, and the chunk allocation may then skip clearing. A test should request several blocks of varying sizes, including ones that force a new chunk and one above RC_MEMPOOL_MAX_BLOCK. It should check that every byte of each returned block is zero, ideally after earlier blocks in the same chunk were written with nonzero data.